A session can be started today without saying how it is paid for (cash, card or transfer) or that it is drawn from the client's abonement. The receptionist needs to give both when starting a session, and both must stay attached to it while it runs. They have to come through a restart too, because the running sessions are restored from the sessions file. An abonement session should charge nothing. The day's takings should be split by payment method. Files written by earlier versions must still load, with these two values taken as "not given" and "no abonement".

The sessions file header describes format version 2. Each session line carries id, start, start-mono, booked, paused, pause-start, pause-start-mono, price, client, service and note. SavedSession repeats every field of the board's RunningSession (the id, the times, the pause state) and adds the price and the three texts. FinishedSession then holds a RunningSession plus its own copy of client, service, note and price. So one session is described in three overlapping places. Adding payment and abonement would mean adding them to each of them and keeping the copies in step.

Rather than add two fields three times, I want one Session type, with the runMs and pauseMs helpers that RunningSession had. It also gets a charge method that zeroes the amount when abonement is set. SavedSession derives from Session and keeps only what belongs to the file, namely whether the two monotonic readings were saved. FinishedSession just holds a Session. MinuteCharge and minuteCharge go into that shared header, since Session::charge needs them. The board then stores Session values, and a single writeRow fills a grid row from one, which means every place that shows a charge goes through the abonement rule.

The file format moves to version 3. Two fields are appended at the end of the session line: payment, coded as the journal record keeps it (0 not given, 1 cash, 2 card, 3 transfer), and abonement as 1 or 0. Putting them last keeps the reader simple: versions 1 and 2 just lack the tail, and both fields default to 0. FirstVersion stays 1. The comment on journal bytes needs rewording, because it now rides on the boot line in a version 2 file as well, and the old phrasing about "the version before it" no longer fits. The reader should reject a payment value above 3 and an abonement other than 0 or 1 as damage, the same way it rejects other bad fields. Only the checksum is ever recomputed, so nothing else about validation changes.

Elsewhere, addSession takes a payment and an abonement flag, with defaults so that existing callers still compile, and the board needs a way to change the payment of a running session. DayTakings gains a per-method total, filled both when scanning the journal and when adding a record. The add path masks the payment with 3, so an out-of-range value cannot index past the array. The stop path has to carry both fields into the journal record, which is worth checking where the record is built.

Tests should pin down that a version 3 file round-trips both new fields, and that files of versions 1 and 2 load with Unknown payment and no abonement. A line with a bad payment or abonement value should fail as a damaged file. An abonement session should show and charge 0 while its elapsed time is still counted. The day's takings should add up per method, reversals included.